Every time the geometry header sets the label (a header with a label key, or reset_geometry restoring the default), the previous label string is abandoned without being freed. Repeated resets or header reads leak memory. The label setting should own its text and release the old value when replaced.

Right now apply assigns Label directly from list_to_token or copy whenever the key matches kLabelKey. reset_geometry assigns copy(kLabelDefault) the same way. Neither frees the string that was there before, so each header read or reset leaks one allocation. I am assuming copy and list_to_token return malloc'd memory, since freeing them only makes sense then. That still needs a check in the strings support code. I will put the free-then-assign in one small helper and call it from both places, rather than freeing inline at each site. The helper takes the new text already built, and std::free(nullptr) is harmless, so a Label that starts out null works.

This makes Label an owning pointer, so code that resets it has to free it first. The test fixture sets Label to nullptr in SetUp, so it also needs a TearDown that frees Label and nulls it. Otherwise the tests leak, or a later SetUp overwrites an owned pointer. A test should call reset_geometry and read a header with a label several times, then check that Label holds the latest value. Running it under a leak checker would confirm the old strings are released.